While the client waits in the server's queue, the server's messages can arrive together in one receive: a keep-alive or the queued reply, then the pairing reply, then the start of the opponent's moves. Today the client loses part of this. A pairing that comes right after a keep-alive is thrown away with it, any bytes after the pairing reply are dropped, and a move that arrives in pieces is discarded. The game then stalls or misses the opponent leaving. Nothing the server sent should be lost, however the receives split it.

Today `WaitInQueue` receives into a buffer and checks only the first byte. If it is `KEEP_ALIVE`, the loop continues, so a pairing reply that arrived in the same receive is discarded along with the keep-alive. If it is not, the whole buffer becomes the pairing text. Anything the server sent after the reply, such as the opponent's first move or "rrrr", is swallowed as part of the reply and never reaches the move receive. On the match request side, `ServerRequest` returns the queued reply as text, and a pairing that came in the same receive is not handled separately. Separately, `ReceiveOpponentMove` reads a 1 to 3 byte receive as `MOVE_DROPPED` and reads again, so a move split across receives loses its first pieces.

The root cause is that the code treats each receive as one message, but TCP does not keep message boundaries. A slow reader can get several messages at once, or one message in pieces. So I need to find where each message ends and keep the rest for the next reader, rather than assume one receive holds one message.

The plan has three parts. First, `PairingAfterNotice` skips the leading "?" or "&" notices up to the pairing reply's "!". Second, `PairingReplyEnd` finds the end of the reply just past the NUL that ends the name, which is the first NUL from byte 84. A NUL at 83 must not end it, and a guest's empty name ends at 84. Third, the connection keeps whatever follows through `KeepAhead`, and `ReceiveOpponentMove` reads those kept bytes before the socket and collects 4 bytes a message however the receives split them. I considered having `WaitInQueue` decode the first move itself, but then the same logic would live in two places. Keeping the bytes on the connection lets the one move path handle both cases. `MatchRequestThread` switches to `ServerExchange` so it gets the raw bytes, and passes whatever followed the queued reply into `WaitInQueue` to be read before the socket.

There are several edge cases. The pairing may come with no name NUL yet, in which case the whole buffer is the reply. The extra bytes may hold a full move plus a partial one. They may hold "rrrr" right away, before the player has moved. And the side that moves first gets "rrrr" in the leftover, which must not be read until after its own move. A keep-alive alone must still just loop, so when nothing remains after skipping notices the wait continues.

These tests should pin the behaviour end to end against `TestGameServer`. The first covers a keep-alive, the pairing, a whole move and a fragment, all in one receive, with the rest of that move coming in two later pieces. It checks that the setup decodes, that the first move is taken with no further receive, and that the fragments join into one move. I relay "7890" whole and expect only "78" to be used, since "90" must stay unread. The second test runs both sides. The queued side gets its reply held back until the pairing, then a move and "rrrr". It should take the move, report turn 2, and after its own move show the opponent-left notice even though the server sends nothing more. The side moving first gets only "rrrr" and should show the same notice after its move. Both sides should also leave no leftovers and no stray notices.

Unit tests for the new helpers should fix the exact offsets: 89 for a reply with a name, 85 for a guest, the full length when the NUL is missing, and 3 after "?&&" or "&&&". The header comment for `MOVE_DROPPED` needs to describe characters before a NUL rather than bytes per receive.